When a title gets its first video clip, for instance as a project's storyboard is loaded, the title never gets marked to take its menu picture from that clip. The menu page should rebuild every title's picture from its first clip, while a picture the user chose stays.

Today AddVideoClip inserts the clip with TTInsertClipIndex, handles the transition, fetches the timeline document and video track again, and only then asks whether TDGetLength(FTimelineDoc) is 0.0 before calling TTSetIsMenuThumbnail. By then the clip is already on the track, so the length is probably never zero unless the clip itself has no length. The first clip of a title therefore never sets the flag. Titles rebuilt from a project file come back without it, and menu thumbnail generation skips them. The file only holds pictures the user chose.

The fix is to make the same test just before the insert, right after FVideoTrack is fetched, when an empty timeline really means "this is the first clip". I am keeping the check on the document's length rather than counting clips, because that is what the code already uses. A test should load a three-title project and check that every title's video track reports TTGetIsMenuThumbnail as nonzero. It should then check that GenerateMenuThumbnails succeeds and that title 1 still shows the user's chosen picture.